The analysis tests check call edges only for programs built the usual way, with calls to imports going through the PLT. A program built with -fno-plt calls the import's slot directly, and nothing checks that `main -> printf (imported)` still appears for it. The rows written beside the report are also untested for awkward target paths: a path containing a quote or a backslash must still give valid JSON. Both need test coverage so that reworking the call decoding or the row writer cannot quietly break them.

Today `decode_block` treats a call in two ways. A call whose RIP-relative memory operand lands on a known entry in `import_slots_` is an import call. A direct call to an address that is not a function has its PLT stub walked to find the slot. I'm folding the first case into a single `find` that falls back to `CallKind::indirect`, and moving the stub walk into `import_through_stub`. The existing test only compiles with default flags, so it probably exercises only the stub path. If the slot lookup broke during the rework, a `-fno-plt` call would silently be reported as indirect.

So the call-edge test gets a second build of `k_source` with `-fno-plt`. I take its line-table blocks, set every count to 1 so the block holding the call has run, write instrdata for them, and run `-cc=main`. The test then expects `main -> printf (imported)`. Setting the counts by hand keeps this independent of actually running the program.

For the rows file, I copy the same program to a name containing a quote and a backslash, then run `-bbc=1` against the saved data. The rows file is read from the `d` directory under the raw name. Its first row must start with the target path, with the quote and backslash escaped, followed by `"analysis":"bbc=1"`. Matching that prefix pins the escaping without tying the test to the count fields. Alongside this, the repeated file-local `saturating_add` copies move into one inline in the profile header. The "ran" tallies now count executed blocks and branches directly instead of ranking them all.